The Linux file-system tests are still written against interfaces that the code is moving away from. They build the lists on a stack-held file system, ask for drives and directory listings with no way for the work to be checkpointed or run as a job, and start compress tools by building a command and handing it over directly. They need to be brought onto the new shape: shared file-system ownership, work run through jobs, and tools started through one entry point. They must still prove the same things: a vanished working directory, a hung mount and a stick that was unmounted while shown are all handled.

Today these tests hold a `platform::LinuxFileSystem` by value and pass it to `browse::Lists`. They call `fs.drives()` with no arguments and `readDirectory(path)` on a temporary. The stick test loops over `actions::compressFileCommand` and `actions::compressFolderCommand` and expects each one to throw the folder-changed failure once the stick is gone. Each of those call shapes is changing. `drives` now takes a checkpoint argument. `readDirectory` takes the job it runs inside. `Lists` wants a shared file system plus a jobs runner. Tools are named by kind and started through `actions::startTool` with a starter.

For the lists, I won't wire a runner by hand in each test. The shared test header now has a small holder that owns a `jobs::Runner` keyed on the file system's `driveRootOf` and builds the lists on it. Its changes simply wait for their job, which is what a test without a window wants. I'll include that header and construct it from `std::make_shared<platform::LinuxFileSystem>()`. I'll then bind a `browse::Lists&` to its member so the rest of each test reads as before. In the hung-mount test this has to happen inside the async lambda. That way the holder, and the runner it owns, live exactly as long as the browsing that the ten-second wait measures.

For the vanished working directory, `drives` only needs a checkpoint sink that does nothing, so I'll pass a `platform::NoCheckpoints`. The assertion that each drive's current directory is its root stays as it is.

The link-into-a-hung-mount test is the delicate one. `readDirectory` now needs a `jobs::Job`, so inside the async lambda I'll make a shared file system and a runner keyed by its `driveRootOf`. The runner's lambda captures the shared pointer so it can't dangle. Then I'll call `jobs.run` with an empty first argument and a body that reads `tree / "folder"` with the job it is given. The whole thing must stay inside the lambda. If the runner or the read moved outside it, the `wait_for(10s)` would stop measuring whether a link into the hung mount holds up its folder.

In the stick test, the two command functions become `actions::Tool::CompressFile` and `actions::Tool::CompressFolder`. Each goes to `actions::startTool` with a `RecordingStarter` lent as a `platform::ProgramStarter`. What the test must still pin down is that acting on a drive that has been unmounted throws exactly `PlatformFailure::folderChanged("").what()` for both tools, and that reaching the line after the call counts as a failure. Another test that adopts the same entry point also checks that the starter recorded nothing. That is probably worth keeping in mind here, though the thrown failure already tells us nothing was started before it.